The composite-price dialog disagrees with the grid row it edits. For the second "other" charge, the dialog adds the 付属品 (accessory) amount to the base, while the row leaves it out. With 1000 + 1000 + 100 はつり and 100 付属品 at 10%, the row shows 210 and the dialog shows 220. The dialog should show exactly what the row will get, so users are not misled about the price they are committing.

At the moment CalcFukugou picks the base for 他2 (m_Sonota2) according to the caller. In the Dialog case it adds 付属品 on top of the base the Row case uses. That gives 220 instead of 210 and a 材工計 of 2420 instead of 2410. The row figure is the one that gets stored, so the dialog is the case that is wrong. I will make the Dialog base match the Row base: 材料 + 労務 + はつり, leaving out 付属品. The Master case stays as it is. Its 材料費計 (m_ZaiKei1, 1100) already includes 付属品 and has no はつり, so it also comes to 210.

I am not unifying by forcing the row to include 付属品. That would change stored prices. The Dialog case probably still keeps its own handling of empty zero amounts and of later lines, which the next test covers, so only the base should change. The test pins 210 and 2410 for the dialog and asserts that dialog.m_FukugouTanka1 equals row.m_FukugouTanka1. That way any future divergence in the final unit price is caught, not only in 他2. Alongside this, the dialog code gains a way to write edit boxes without firing change handlers, and a Qt test checks that opening the dialog runs exactly one take-in and that a single keystroke reprices the line.